The test host should serve pages the same way the desktop app does. Today its page bridge is built without the app's command dispatcher, so page commands probably do not reach the real command handlers. The host also keeps its own copy of the access-token comparison instead of the one the shell shares. Page commands in the test host should behave as in the app. The token gate should keep working unchanged: the right token or cookie passes, and anything else, including an empty value, gets 403 Forbidden.

Right now `serve` builds `shell::PageBridge` from the app, the SQL bridge, dialogs, events, the permission table and the autostart entry. Nothing in that list says how a page's command call is dispatched. The bridge probably now takes that dispatcher as an explicit argument, so the shell doesn't reach into the app library on its own. I'll include "lib.h" and pass `invoke_handler` right after `app`, in the order the bridge's argument list expects. That way the test host runs the same command table as the real app instead of its own.

The pre-routing handler compares the token with a local `same_token`. That function rejects a size mismatch or an empty string, then folds the XOR of every byte into one value and checks it is zero. The shell already provides this comparison as `shell::same_secret`, so I'll drop the local copy and call that. The empty case matters here. When there is neither a `token` parameter nor the cookie, `cookie_value` returns an empty string, and that must still give 403. I still need to check that `same_secret` returns false for empty input just as the old function did.

`AppHandle::app_data_dir` is becoming pure virtual, with no default in the library. `ServeApp` has to override it, and `SqlBridge` is built from `app.app_data_dir()`, so that override needs checking, and it must return an absolute path. Tests should cover four things: no token gives 403; the right query token passes; the right cookie passes; and a page command sent through the bridge reaches `invoke_handler`.